When the CAPI line is lost, or is released on purpose, any call that has been announced but not yet ended stays open for good, because the line that would report its disconnect is gone. Such calls never get their end, and they never reach the call log. A call ringing when the line dropped simply vanishes. Every announced call should get an end. If the line can no longer report it, the call should be ended as a caller who hung up. Messages still waiting at release should be handled without being announced, so nothing the line said is lost.

Right now CapiPoll::handle passes a Connect indication to m_incomingCall and a Disconnect to m_callEnd. Nothing remembers which calls are still open. onFailed resets m_applId and schedules a reconnect. release() drops the application id and sets the state to Off without touching the queue. A call whose Disconnect never arrives is therefore never ended. Messages still waiting at release also stay in m_queue, tied to a registration that no longer exists. Nothing hands them over.

I'll keep a list of open calls, each keyed by registration and PLCI. A Connect adds its entry and a Disconnect removes it. I add the entry after the incoming-call handler returns, not before. If release() runs inside that handler, the call it just announced can then still be ended once the handler is done, and the ending comes after "release" in the order of events. To avoid a duplicate when the same PLCI repeats, I remove any existing match before appending. A separate endOrphanedCalls step then ends, through m_callEnd with CallSourceEvent::CallerHungUp, each open call whose registration is no longer the live one and has no message left in the queue. That last condition matters. After a loss, queued messages of the old registration are still shown, never answered through the next registration, and a pending Disconnect among them must win over an invented hang-up. So the sweep runs in onFailed, after each Get_Capi_Message, and, forced for everything, from release().

On release I work off the waiting queue unannounced first, unless we are already inside a handler (m_handling). By then m_applId is cleared, so handle() puts nothing on the line. Then I end every remaining open call. Doing the sweep only in onFailed would be simpler, but it would jump ahead of queued Disconnects and report the wrong reason. Tying it to the queue draining keeps every call to exactly one end. I also log an info line for each call ended this way.

I need to update the class comment and the documentation of release(), and expose openCalls() for tests. The unit tests should pin down several things. A release inside the handler still produces "call end" after "release". A lost registration's call ends once its last message is handled. With two connects and one disconnect, either a loss or a release ends the remaining call exactly once and leaves openCalls() at 0. A release while polling is off hands the waiting Connect over unannounced, ends it, and empties the queue. A station-level test should show that a call ringing when the line drops is written to the log as "Anrufer hat aufgelegt".